When a 3MF chunk fails to write, the build only logs that the chunk failed. The result lists the files that were written, but it does not say which output file was missed or why. Users should be told the path of each file that was not written, along with the concrete reason, such as a full disk. That way they know what to fix and what to rerun.

Today `_build_3mf_files_with` calls the writer with the chunk and the output path and gets back only a bool. On false it logs "3MF {} chunk {} failed" and moves on. Whatever went wrong inside `create_3mf_orca` or `create_3mf_bambu` stays there. The result carries `files`, `total_parts`, `chunks` and `label`, so a caller can only work out a missing chunk by counting. I want the writer to hand back a failure text through an output string parameter. The bool return and the `Stopped` exception path stay as they are. That way stops still propagate as before. The real `build_3mf_files` lambda forwards `&failure` into the create functions, which probably need a look to make sure they fill it. Each failed chunk is recorded as a pair of output path and reason in a new `failed` list on `ThreeMfResult`. If the writer fails without giving a reason, I fall back to "not written" so the entry is never blank.

This test file has to follow the new writer signature. That covers `FakeWriter::fn` and the stop test's lambda. The fake always sets "No space left on device", and the bool return alone decides which call is treated as failed. In the failed-chunk test with 362 parts in 3 chunks, I want `failed` to hold exactly the second file with that message. I also want `files` to still hold only the first and third. Aggregate initialisers of `ThreeMfResult` elsewhere need the extra member too.